The test helper that forges the single shared Engine package for the run leaves its cleanup in a fragile state. The temporary .rar is deleted from an exit handler that calls back into the helper and reads the cached path, which may already have been destroyed at that point. I want the forged package removed from the temp directory reliably when the test process ends, without touching a dead object. While in these test sources, bring their formatting in line with the project formatter.

Today SharedPackage() holds a function-local static fs::path built by a lambda. The lambda forges the package into a randomly named file under the temp directory, throws std::runtime_error if forge::WritePackage fails, and registers a std::atexit callback that calls SharedPackage() again to find the file to remove. That callback is registered before the static finishes initializing, so the static's destructor ends up registered after it. Exit handlers run in reverse order, so the path is probably destroyed first, and the callback then reads a destroyed object through the reference SharedPackage() returns. The re-entry from the callback is also awkward to reason about.

Instead of reordering registrations, I will tie the file's lifetime to the object that owns the path. A small struct forges the package in its constructor and removes the file in its destructor using an ignored std::error_code. SharedPackage() keeps one function-local static of that struct and returns a reference to its path member. Callers still get a const fs::path&, so nothing else has to change. Removal now reads a member that is still alive because it runs inside the owner's own destructor. If forging throws, the static is never constructed, so no destructor runs for it. Whether a partially written file can be left behind then depends on what WritePackage does on failure, and that still needs a look.

A test can check that the path exists while the run is in progress. That the file is gone after exit can only be confirmed from outside the process. The remaining edits only re-lay lines to the formatter's rules: the kUserDisk definition, the switch in Root(), and the similar reflowing in the other test files. None of these should change behavior.